The image format for saved segments is passed around as a free-form string such as "PNG" or "jpg". Every encoder and writer then has to re-derive the file extension and compare strings to decide on options and sizing. Unknown names fall through to odd defaults or to "no streamed encoder" paths. The format should be a closed set, settled once at the boundary where the setting is read. The benchmarking tool must keep working against the new signatures.

Today this benchmark file hands the raw format setting straight into the library. encodeToNothing calls createStreamEncoder with extensionForFormat(format). printStepCosts and printFileCosts call writeSegmentFile with the QString format. printFileCosts also rebuilds the written file's name with extensionForFormat so it can remove that file afterwards. The library is moving to a typed format. writeImageFile, streamedSegmentBytes, streamEncoderBytes and prepareSegmentJob now take an ImageFormat. imageFormatSuffix replaces extensionForFormat, and the string comparisons become enum checks and a switch. So the string overloads this tool relies on are going away, and the tool has to convert at its own boundary.

The natural conversion point is where the user's format string is read. I convert with imageFormatFromSetting(format) at each call into the library and keep the QString for printing and for the "f." path prefix. For the cleanup path, I derive the suffix from imageFormatSuffix of the same converted value. That way the removed file matches what writeSegmentFile actually wrote, for example "tif" for TIFF. I could convert once per loop iteration into a local, but the calls are few and each lambda already captures format, so inline conversion keeps the edit small.

Edge case: streamedSegmentBytes no longer returns 0 for a format without an encoder, since every enum value now has one. The benchmark's earlier "!encoder" early return in encodeToNothing probably only triggers on allocation failure now. How imageFormatFromSetting treats an unrecognised string still needs a look. The existing writer tests should pin the cleanup: after each write, no stray file with the real extension remains.